The material-input helpers used by the CLI commands (parsing a coefficient source and type, checking that a type is offered, requiring a density, reading absorber lists) sit inside the command-line app. The window's set-up reading needs the same rules, with errors it can attribute to an input field. Move them into the absorber code as one shared copy so both front ends accept and reject the same input. `pheltra-cli slab` should behave as before.

Today the slab command gets ParseSource, ParseCoeffType, CheckTypeOffered and RequireDensity from the app's CLI material header. Those helpers are moving into the absorber material code under the pheltra namespace. The source and type parsing goes in source_and_type.h and the density check in density.h. The absorber parsing is being moved too, and it now throws InputError with a Field instead of CliError, which lets the window tell the user which input was wrong. So in this file I swap the old include for the two absorber headers and qualify the four calls with pheltra::. The defaults "B" and "attenuation-total" stay as they are, and so does the order: parse, check the type, collect energies, then require a density. The only other change is line wrapping.

Callers still have to show the moved helpers' errors as CLI errors. Report does this for SetupError by rethrowing its message, but I need to check how InputError, and whatever CheckTypeOffered and RequireDensity throw now, reach the user in slab. mu and report get the same renames. A test should check that slab still rejects an unknown source, a type the source doesn't offer, and a material with no density, with the same messages and exit status.